Redrawing the magnifier view is slow. Each time the magnifier shows a small part of the picture, the document draws every relation and every shape, even the ones that cannot touch that area. When nothing has changed since the whole document was last drawn, drawing into the magnified area should skip whatever cannot magnify into it. The result must look the same, just faster.

Right now MDocument::Draw always draws every relation while marks are shown, then the current unlisted relation as active if both its operands are selected, then every listed shape, then, with selectedActive, the selected shape again as active when its flag is set. It has no idea of a target area, so a magnifier redraw costs as much as a full redraw. I will give Draw an optional area, defaulting to null so existing callers keep the present behaviour. When the area is set, each object is asked through MShape::MayMagnifyInto whether it could reach that area, and objects that cannot are skipped. The drawing order stays as it is. I keep the test in Draw rather than inside each shape's own Draw, so the shapes' drawing code does not change. The header comment will state the condition: this only holds while nothing has changed since the last drawing of the whole document.

One subtle case is the selected shape, which can be drawn twice. Its first, normal drawing changes what it noted, so asking MayMagnifyInto again before the active drawing could give a different answer. I decide the selected shape's answer once, up front, and use it for both drawings. A test should check that a null area draws everything as before, that distant shapes are skipped, and that the selected shape gets either both drawings or neither.